The FTP server's command dispatcher mixes several jobs in one long function: UTF-8 auto-detection, table lookup, the login check and error replies. Running one command by its keyword should be possible on its own, with replies and behaviour unchanged, so the dispatcher stays readable and reusable.

Today DispatchClientCommand does everything inline. It checks whether a session that auto-detects its code page sees valid UTF-8 with high bytes, then switches it to ftpUtf8On and re-splits the line. It scans FCmdTable for the keyword, sets CurCmdType, clears AnswerDelayed and answers kLoginFirst when LoginRequired and FtpState is not ftpcReady. Otherwise it calls the handler and sends the reply unless delayed, or sends the 500 "command not understood" reply.

I'll move the UTF-8 check into a local helper that returns true when it switched, keeping the re-split at the call site. The table walk becomes a member that takes the keyword and params by reference, so it can be called apart from dispatch. The two catch clauses become one std::exception clause built on ErrorText. That only keeps the old 501 text if platform::Exception derives from std::exception and ErrorText returns its Message(), which still needs a look. Tests should pin the 500 reply for unknown keywords, the 530 login reply, delayed answers and the one-time UTF-8 switch.